Each FTP benchmark carries its own copy of the client's file transfer code: the upload benchmark has its own upload, the download benchmark its own download, each with its own socket headers. The copies can drift and add noise to every benchmark. The benchmarks should share one transfer implementation with the same results and failure rules, so each file only holds what is specific to it.

Today this benchmark's BenchClient extends the shared CBenchFtpClient with a Store method. It opens a passive data connection and sends "STOR name". If the reply is an opening reply, it pushes `size` bytes of 'u' in chunks of up to kSendChunk (1 << 20) with MSG_NOSIGNAL, stopping at the first send that returns zero or less. It closes the data socket on every path after it opened, and reports success only if everything was sent and the final reply starts with "226". The socket headers and kSendChunk exist only for this method. The download benchmark has a matching Retrieve, and other benchmarks are already dropping their own subclasses and helpers in favour of the shared header.

I plan to drop Store and the socket includes here and rely on the shared client for the upload. The shared client probably provides it already; if not, it has to be added there, and that still needs a look. I keep BenchClient itself because it fixes kReplyWaitMs and adds Delete. The shared upload has to behave the same way: a zero size still needs a 226 reply, a failed passive open or a non-opening reply returns false, and the data socket is always closed. A test should check the exact byte count the server receives, false without 226, and no leaked descriptor. I also need to check whether std::min and the other includes are still used in this file.